The LES configuration dialog and its sibling configuration forms reach their peer dialogs by looking the UI registry up from the shared Config on every call. These forms should be built directly from the configuration UI context that owns them, so each dialog knows its owner without a lookup.

Right now LESConfigForm takes a Config& and, whenever it needs the rename dialog or needs to unload itself, calls UiOf(m_c) to find the LesEditForm or LESConfigForm slot. That happens in EditButton_Click, OKButton_Click and closeEvent. LesEditForm does the same when it calls DeleteMarkedLES. The dependency on the UI object is real but hidden behind a global-style lookup. I'll have the constructor take the ConfigUi& and keep it as m_ui. I'll still derive m_c from ui.C, because the rest of the code uses Config and m_f through the CaptionedWindow base built from ui.C.F.

I forward-declare ConfigUi in the header, so no new include is needed there. Member order matters: m_ui is declared before m_c, matching the initializer list. Every place that creates these forms, probably the ConfigUi slots, must now pass the ConfigUi instead of the Config. The other forms get the same treatment so they all stay consistent. A test should show that closing the LES window is still refused while a visible rename is open, and that OK still unloads the dialog.